Saving and reopening already has tests, but nothing checks what matters most after an interruption. If the program closes after round 3 has been drawn and the tournament is reopened from that round's autosave, the rest of the tournament should end the same as if it had been played straight through. Seating, mode points, game points and final places should all match. A stray difference in the restored state might only show up rounds later as a different final ranking. I want a regression test for this, using results that cannot tie, so no tie-break can hide a difference.

The existing file tests check that a saved tournament reads back into an equal Turnier, using `vergleicheTurnier`. That is a snapshot at load time. It does not show that the restored state drives the later rounds the same way. Pairings and scoring in rounds 4 and 5 depend on everything carried over. A field that is loaded slightly wrong, or not loaded at all, may only show up in the final standings. So my test compares the end result of two runs of one tournament: one played straight through, and one resumed from the autosave.

Results need care. If players can tie, the standings depend on tie-breaking. Equal totals could also hide a real difference. So I score each player as id times 1000 plus a small remainder modulo 97 that varies by round. Every player's game points then differ from everyone else's in each round. Because id dominates, the ordering is fixed. I put this in a helper that enters points for every seat of the shown round through `updateSpielpunkte`. A second helper repeats "enter, confirm" until the start button reads "Endstand". A third writes each slot as a line of place, id, name and both totals (index 0), so the final standings compare as plain string lists. Mode points under mode 2 might still tie in principle. So I assert that every slot n from 2 on holds place n, which guards the premise of the test.

The scenario uses 13 players, 5 rounds and mode 2. An odd player count should give unequal table sizes, which exercises `tischGroesse` as well. The first window plays until `gespielteRunden` reaches 3. I then copy `autosave(3)` into a `QTemporaryDir` before playing on. The copy keeps the file I resume from independent of whatever the first window does to its autosaves later. It also keeps the test from relying on where those files live.

The second window takes the copy through the queued file dialog and "M_Öffnen". I check that `txtRunde` shows 3, so I know it resumed at the drawn round and not at the start or end. It then plays to the final standings, and its standings must equal the expected list exactly. I also require that no message boxes appeared, because a warning during loading or resuming would point to a silent partial restore, even if the numbers happen to agree.

The rest is small. This test needs no production change. If it fails, that failure is the bug to chase, probably in what the autosave writes or reads. I also tidy a few over-long lines in the test helpers elsewhere, without changing what they do.